The preset fuzz target and the bank fuzz target each contain the same long driver. It feeds the input to the reader in both byte orders, checks that the record is left unchanged and that the outcome is right, then writes the same bytes into the sandboxed settings store and loads them as the stored default. The two copies differ only in the reader, the stored value name, the loader, the expectation and the starting program. Keeping them in step by hand is error-prone. I want a single driver that both targets share, with unchanged behaviour and checks.

Right now the preset target's LLVMFuzzerTestOneInput gets the effect and, when the size is kPresetBytes, loops over both endianReversed values. In each pass it restores the factory state at the chosen program, snapshots it, and asks expectedPreset for the expected programs. It then runs presets::readPreset on a copy of the input and checks the copy against the input with memcmp. Last, it writes the bytes under kDefaultPresetValue, calls loadDefaultPreset, and compares the result with the native read, or with the state before the write when the size is wrong. The bank target is the same loop with readBank, kDefaultBankValue, loadDefaultBank and kCurrentBefore.

I'll move that body into one shared function in the common fuzz support code, fuzzRecord. It takes a RecordTarget struct of plain function pointers (read, loadStored, expected) plus the byte count and the stored value name, and the starting program is passed in as an argument. I chose function pointers over a template or a std::function because the readers and loaders are already free functions with matching signatures, so each target can hold its table as a static const aggregate. The expectation signatures differ, though. expectedPreset takes the before snapshot and expectedBank does not, so expectedBank has to gain an unused Snapshot parameter to fit the common pointer type. The failure messages become generic ("a record of another identifier or type…", "the stored value reads like the record") because one copy now covers both record kinds.

The includes for cstring, optional and settings_store move into the support source, and the header has to include stored_presets.h for PresetStripView. The preset target still derives its starting program from the last input byte and passes it in. The fuzzers themselves remain the test. Both should run clean on their existing corpora, with the same acceptance and rejection checks and the same agreement between a stored value and its record.